When the SMTP relay is unreachable, slow to answer, or replies with a temporary 4xx error, a form submission's mail is simply lost. Sites want the option to keep such mail and deliver it later, through later requests or `velmora-ini outbox flush`.

Today SendAndAnswer builds the TSmtpSendMail sender and calls Send(20). If that fails, the visitor gets the failure path and the message is gone. This happens even when the failure is temporary, like no connection, a timeout, or a 4xx reply. I want a per-site outbox, off by default, settable through new site keys. Two pieces of work belong to it, so I declare two private members in the class header and include Outbox.h there. DeliverQueuedMail runs a short flush before the request's own mail. It is capped by message count and time so one visitor doesn't pay for a whole backlog, and its errors are logged and swallowed. QueueFailedMail keeps the mail when the relay can't take it.

Keeping the mail must be refused on a permanent failure. It must also be skipped when DataAccepted is true, because then the relay already has the message and only QUIT went wrong. Queuing it would send it twice. If QueueMail throws, the request still counts as failed. Tests should pin down four cases: a 4xx reply gets queued, a permanent failure does not, data accepted without a clean QUIT is reported as sent and is not queued, and a flush that throws does not block the request's own send.